The designer walk test still goes through the lighting and texture tool windows and the effect dialogs, but it never reaches the gradient tools. It does not install the 4-point and linear gradient windows the way the real program's main() does, so a regression in them would go unnoticed. I want the walk to draw a band, give it a vertical gradient, and edit the stops in the linear gradient window. It should then check that the exported band shows blue, red and blue, that two undos restore the canvas, and that both gradient windows show and hide from the Windows menu.

Today the walk test builds the same set of editor registrations that main() builds: the effect list editors, the effect dialogs, and the lighting and texture tool windows, each held as a const local before CaptrixApp is created. main() now also holds a GradientEditors object for the 4-point and linear gradient windows. The test has no such object, so those windows are never installed in the walk and nothing exercises them. The first fix is to mirror main(): include the gradient headers and hold a GradientEditors next to EffectListEditors and EffectDialogs, in the order main() uses.

For the scenario I follow the pattern the texture block already uses. I open the canvas, export it as a baseline, then pick New Object and Rectangle from the popup and drag a band below the text. I identify the band among the three objects by its top being at least 170 rather than by index, because the object order from ObjectsOf is not something I want the test to depend on. The effect list dialog is modal, so the editing has to run from a QTimer callback. That callback retries every 20 ms until the modal EffectListDialog is active, the same approach the lighting helper takes. It sets a flag, and the main body waits on it with QTRY_VERIFY. If anything inside fails, the helper closes the dialog instead of returning while the modal loop is still open. That way the walk fails on the flag and does not hang.

Inside the helper I remove every existing effect, add a vertical gradient and open it with Edit. I then double-click its gradient box, which has the object name 5801, to bring up the linear gradient window. Its stops are edited through the TGradientControl in a second helper. I deliberately drive it through geometry rather than hardcoded pixels. Geometry() gives MarkerRect and Bar and HalfHeight, so the clicks follow layout changes. The expected default is three points, so I delete the one at 0.5 from its right-click menu ("Delete point"). Then I press inside the bar a quarter along and drag down into the marker row, which matches the new hint string 5666. After that the count must be back to three. I double-click the new marker to open the colour window, type kWalkOutline, and confirm with OK. The check is that point 1's colour reads 0x00E00000. Each step returns false early if the window did not follow. An optional environment variable saves a screenshot of the window, which helps when the pixel checks fail.

The pixel checks need care. Down the band's middle column, skipping a couple of rows at each edge, I find the reddest row. I require it to lie within 3 rows of a quarter of the band's height, because the stop falls between pixel rows. At that row red must be above 200 with green and blue low. Both ends must be blue, and the red channel must rise monotonically up to the peak and fall after it. That pins the three-stop shape without demanding exact interpolation values.

Afterwards I reactivate the frame and undo twice, once for the gradient and once for the band. The export must then equal the baseline exactly. Finally I toggle "Linear &Gradient" and "4-&Point gradient" under the Windows menu. Each must be visible after the first click and hidden after the second, using OpenLinearGradientDialog and OpenFlatGradientDialog alongside the existing texture lookup.

Helpers like AddEffectAndEdit, ShownWindow, TypeRgb and PopupPicker already exist for the earlier blocks. The open-dialog accessors for the two gradient windows probably need adding beside OpenTextureDialog, and that still needs a look.